Three of the scroll and table widgets each keep their own private copy of the same small helper. It retains an object for the length of a scope, so that a delegate, data source or script handler that drops the widget's last owner mid-call cannot free it while the widget's method is still running. The copies are word-for-word alike and can drift apart. The wanted outcome is one shared, documented scope-hold in the cocoa support code that all three widgets use. The keep-alive behaviour in every place they hold themselves or a cell should stay the same.

Today the scroll view, the table view and the control scroll view each define a class named Hold in an anonymous namespace. It retains a CCObject in its constructor and releases it in its destructor, and copying is deleted. The scroll view uses it in deaccelerateScrolling, setZoomScale and ccTouchMoved. The table view uses it on itself in its scroll callbacks, cell updates, inserts, removes, reloadData and ccTouchBegan, and on a cell in _moveCellOutOfSight. The control scroll view uses it around its cell-touched handler, stoppedAnimatedScroll and ccTouchEnded. Three identical copies invite a fix in one place and not the others, and nothing outside these files can reuse them.

The header that already holds CCHoldObject is the natural home, because it is about holding references. I will add a class template, CCScopedHold, next to it, and reword the file's top comment so it covers both kinds of hold. I am making it a template on T instead of keeping it tied to CCObject so it matches the style of CCHoldObject. Every call site can still write CCScopedHold<CCObject>, which leaves the conversions exactly as they are now. One real difference is that the shared version skips the retain and release when given a null pointer. Every current caller passes this, or a cell it has already checked is not null, so behaviour does not change. A future caller could still pass a pointer that might be null. Copying stays deleted so a hold can never release twice.

Each of the three files includes the header and replaces its local class. Other files in the project may carry the same private helper and are worth a search. A test should build a widget whose only owner is released inside a delegate or handler callback. It should then check that the object stays alive until the calling method returns, and is freed after that. It should also check that a hold on null does nothing.